Opening LoRaWAN_Gateway.xml is slower than it needs to be. The file is read into a buffer that is zero-filled first and then overwritten at once, and the text reader checks for the end at every blank. Large gateway files should load faster, with identical results.

Today `read_text` calls `resize` on a std::string, which zero-fills every byte before `in.read` overwrites them. `LoRaWANOpenedDevices` then keeps that string so `same_as` can read it again later. I will allocate a raw `char[]` of size plus one, leave it uninitialised, and write a NUL after the bytes. I will keep it together with its size, and make `keep_text`, `text_` and `keep_copy`'s reset use it. `read_lorawan_gateway_text` will take a string_view, and its comment will say that a NUL must follow the text.

That trailing NUL lets `skip_spaces` drop its `p_ != end_` test, because NUL is not a blank. I will also make `is_space` a 256-entry table lookup. The attribute matcher already checks `is_space(*p_)`, so it can step past that byte before skipping. Tests should cover an empty file, since size 0 still allocates the NUL. They should also cover text ending in blanks, a failed read, and `same_as` after `keep_text` and after `keep_copy`.